Today the setup link carries the raw pairing nonce. Any device holding that nonce can pair, and it can pair again and again until the nonce changes. The link should instead carry a pairing code made from the nonce. Like a browser ticket, the code should expire and work for one device only, so that a link that is scanned once cannot go on pairing further devices.

The class comment on PairingTickets describes only tickets. It says a ticket is accepted when it is made with the current pairing nonce for this host id, is not expired, is not made for longer than a ticket lives, and is not used yet. A ticket counts as used once it has paired a device. After a restart, any ticket made before the latest pairing also counts as used. Elsewhere the authenticator is moving to one path where pair takes a code that is either a pairing code or a ticket, and spends it. The AuthOutcome values are being renamed to wrongPairingCode, expiredPairingCode and usedPairingCode. So this same class probably now tracks pairing codes as well, and its comment should say so. I am only rewording the comment; the rules themselves stay the same.

Other places need changes too. The benchmark and the test helpers must send a code made with PairingTicket::make in the pairingNonce field. The relay test needs a second tablet that pairs with the fresh code shown after the first code is used. Tests should pin down that a code is refused once it has paired a device, and refused once it expires.